When the program runs with the Qt front end under a locale that uses a decimal comma, such as a German or French desktop, numbers in text stop reading correctly. A field holding "1.5" is read as 1 or refused, and whole settings, data and fit files can fail to load or load wrong values. Text and files that hold numbers must read the same whatever locale the user has, always with a decimal point. Files the program writes must also stay readable when the locale changes. This matters because the same files move between machines and users.

The text-field helpers read every number through the plain C library calls. `leadingInteger` and `saturatedInteger` use `std::strtoll`, `leadingFloat`, `leadingDouble` and `parseNumber` use `std::strtod`, `leadingSingle` uses `std::strtof`, and `parseInt` uses `std::strtoll`. The scanning helpers skip blanks with `std::isspace` and fold case with `std::tolower`. All of these follow the C library's current locale. The header already describes its behaviour as "as strtod reads it", which quietly assumed the "C" locale. That assumption holds only until something calls setlocale. The Qt front end does this from the environment when the user interface starts. From then on, strtod under a comma locale stops at the ".", so "1.5" leaves `.5` behind. `wholeFieldEnd` then rejects the field, and the leading readers return 1 with the rest unread.

One fix would be to put the "C" numeric locale back right after the front end starts. But setlocale is process-wide and not thread-safe, and Qt or other code may set it again later. The narrower fix is to give every conversion an explicit "C" locale object. A shared handle from a small point-numbers module does this: the parsers call `strtod_l`, `strtof_l` and `strtoll_l` with that handle, and the character tests call `isspace_l` and `tolower_l` with it. Parsing then no longer depends on global state at all. The same module can also serve the writing side with a snprintf or vfprintf that uses a point. A call after the front end starts can still fix the global numeric locale for any code this pass does not reach.

The `_l` variants come from the POSIX headers, so I need `<ctype.h>` and `<stdlib.h>` next to the existing C++ headers. On a platform with different names, such as `_strtod_l`, the point-numbers module probably has to hide that, and this needs a look. Everything else in the readers stays as it is. The ERANGE checks, the near-FLT_MAX rounding in `leadingFloat`, the hex rejection in `wholeFieldEnd`, and the trailing blank handling in `parseInt` all work exactly as before, only under a fixed locale.

The character tests are an edge case. `lower` is used for "inf", "nan" and the "x" of hex prefixes, and it must match how the "C"-locale strtod classifies characters. Otherwise `scanfFloatEnd` and `wholeFieldEnd` could disagree with the conversion they guard. The same goes for `isspace` in `scanfFloatEnd`, `FieldScanner::word` and `wholeFieldEnd`: a locale where some high byte counts as a space would shift where a field starts. Integers matter too. `strtoll` normally ignores grouping, but routing it through the same locale keeps the behaviour uniform.

Reading is only half the problem. Files the program writes go through WatchedStream's printf, the mesh and wave-fit writers, fixed3, the number boxes and the axis labels. If those kept printing "1,500", the files could not be read back. So those writers move to the point-formatting calls as well, and the header comments should say that numbers always use a point.

A test should set a comma-decimal locale, if the machine has one, before calling the helpers. With that locale, `parseNumber("1.5")` must give 1.5 and `parseNumber("1,5")` must be refused. `leadingFloat` and `leadingSingle` must stop after the full "1.5", and "INF" and "nan" must still be told apart as before. Formatting 1.5 with "%.3f" must give "1.500". The test must also restore the previous locale when it is done.